When another program edits or replaces the database file while it is open here, the next change saved in any window silently overwrites that work. Today a save just writes the whole in-memory document over whatever is on disk. I want a save to notice that the file is no longer the one this database read or last wrote, leave it untouched, keep the change in memory, and report why. The user should then be able to decide to write over it. Our own saves must not count as outside changes, and a file that was deleted in the meantime should simply be written again.

Right now XMLDatabase::save hands the document to XmlDocument::save, using m_path or m_loadedPath as the target. It sets m_unsavedChanges from the result and never looks at the disk first. The only memory of what the file looked like is whatever the document records when it loads, and save never compares against it. I will keep one known stamp, m_knownStamp, together with the path it belongs to. openDBValidate takes it from the document's loadedStamp(), and every successful save replaces it with the stamp the write produced. Taking the stamp from the write keeps our own saves from ever looking like a change.

Before writing, save checks the file once. If the stamp is there, differs from the known one, and savePath() still matches the known path, then save writes nothing. It marks the change as unsaved and sets keptChangedFile. The error comes from changedOnDiskMessage, so windows can show the same wording. A missing file gives a null stamp and counts as no change. A null known stamp or a different save path also counts as no change, because then there is nothing to compare against.

replaceChangedFile() is the user's answer. It adopts the current stamp, so the next save goes through. These members are mutable because save is const. Windows that call save still need a look so they can offer that choice. The test should cover a sequence of our own saves, a change made by an atomic replace, and a change made by appending in place. After each outside change it should check that the bytes on disk are unchanged, the error text, that the edit is kept in memory, and that the edit arrives after replaceChangedFile. Finally it should check that a deleted file is recreated.